Two things in the main window let the visible state and what actually runs drift apart.

First, one gesture on Replace can run it more than once. A double-click runs it twice, and a held Enter runs it once per key repeat, so each file gets rewritten again and again. A hasty click straight after a run that finished too fast to notice also repeats it. One gesture should be one run, while a deliberate later click or key press still counts.

Second, clicking a folder in the tree that has been deleted since the tree read it leaves the file list on the old folder but moves the highlight to the dead one. The highlight should stay on the folder whose files are listed, so Replace acts on the folder the user sees chosen.

Today TButton::keyPressEvent calls click() for every Return or Enter press it sees. Auto-repeats count as presses, so a held key fires Replace over and over. Mouse handling is plain QPushButton. Qt turns the second press of a double-click into a double-click event that QPushButton treats as a press, so the following release clicks again. Nothing in the button knows a run has just happened.

Disabling the button while a run is in progress looks tempting, but a run can finish before the second click even arrives, so it would not help. A timer would make tests depend on wall time. I would rather reason from event time stamps.

The plan is to remember the time stamp of the event that last pressed the button, in an optional lastPressed_. A left press whose time stamp falls within QApplication::doubleClickInterval after that is dropped, and droppingClick_ swallows its release too. mouseDoubleClickEvent goes through the same path as a press. A release over the button while it is down sets lastPressed_.

For keys, isAutoRepeat() is not enough. X may report a held key's repeats as a release followed by a press carrying the same time stamp. So I record the key and time stamp of the last release and treat a matching press as a repeat.

Space is handled by QPushButton on release. I therefore drop repeated Space presses, and I set lastPressed_ on a non-repeat Space release, so a click right after Space is also caught.

There are a few edge cases. Time stamps that run backwards should never drop anything, which is why I test event time is at least lastPressed_. The comparison is strictly less than the interval, so a click exactly one interval later counts. Key presses are not checked against the interval at all: an Enter pressed again after its release is a new gesture.

The tree problem is separate. When the list refuses a folder it cannot enter, the tree's current index has already moved. I want the tree to remember the index that was last listed, or the right-clicked one during a right click, and to restore it on a refusal. That gives it PathListed and PathRefused. FormShow then branches on FolderRefused() after ApplyFilePath. trvPathClick and the right-click path probably need the same treatment, which I still have to check. During a right click the highlight must not be touched.

The tests have to pin both behaviours down. For the tree, the test removes "other" with rmdir after the tree has read it, then clicks it. It expects the list to stay on "work" with "w.txt" listed, the current index to stay on "work", and Path() to still return the work folder.

For the button, QTest's helpers space events wider than any double-click, so I need small helpers that send mouse and key events with explicit time stamps. The replace turns "BAR" into "BARx", so each run adds one "x" and the file content counts the runs. The test first sends a double-click with its release and expects one run. It then sends a click starting exactly one interval after the last release and expects a second run. Next comes a held Enter: an initial press, marked auto-repeats, then an X-style unmarked release and press sharing a time stamp, and a final release, all expected to give one run. A fresh Enter afterwards must give one more.